Recordings are read through a byte source that today has an in-memory form, and reading them from a file on disk should need no whole-file copy in memory. A file-backed source must answer every read exactly as the in-memory one would: the same byte count and the same bytes for any offset and length, including odd cases, so that decoding results do not depend on where the bytes come from.

The in-memory source, MemoryRecordingBytes, exposes size() and readAt(offset, buffer, count), which returns how many bytes it copied. I am giving the file-backed source, FileRecordingBytes::Open, the same contract. It keeps a read-ahead buffer so that the decoder's many small sequential reads do not each become a system call. The risky parts are all in that buffer. A read can start inside it and run past its end. It can jump backwards to an earlier offset. It can be far larger than the buffer. It can start past the end of the file or at a negative offset. It can ask for zero bytes. Any off-by-one there would give subtly wrong audio rather than a clear failure, so the memory source is the obvious reference to check it against.

The test should fill a file with a pattern that is not periodic at small powers of two, because i*131 + i/256 shifts every 256 bytes. It writes the file with the fixture's write helper, opens it with FileRecordingBytes::Open, and compares each readAt against memory for both the count and the bytes. The reads go forwards and backwards. Some straddle what is probably a 64 KiB buffer edge near offset 65536, and others cover one whole region larger than it. Some reads land exactly at the end of the file, past it, at a negative offset, and with a zero count. Each destination gets one extra sentinel byte set to 0xEE, so a read that writes past the count it reported also shows up as a mismatch.